Reading embedded covers from MP3 files is slower than it should be when scanning a large library. Most songs carry no picture at all, yet each one still goes through the full tag-region read before the code finds out there is nothing to extract. Working out the file's extension also costs more than a simple string operation. I want the no-picture case to cost no more than one short read of the ID3v2 tag at the start of the file. Covers that do exist, in both ID3v2.2 and later tags, must still come back exactly as they do now.

Right now `FromId3` calls `STagRegions::Read(path)` and only then checks whether `regions.head` contains "APIC" or "PIC". If it contains neither, the function returns empty. So every MP3 pays for the full region read, even though most of them are rejected one line later. `EmbeddedCover` also builds a `QFileInfo` only to get the suffix. Both costs repeat for every file during a scan.

I plan to move the picture check ahead of `STagRegions` and make it as cheap as I can. I will open the file with plain `open` using `O_NONBLOCK | O_CLOEXEC`, so a special file cannot stall the scan, and close it through a `qScopeGuard`. One 4096-byte `pread` should hold most tags whole. If the data does not start with "ID3", or fewer than 10 bytes come back, there is no picture. Otherwise I decode the syncsafe size from bytes 6–9, masking each byte to seven bits. I cap the decoded size with `STagRegions::kMaxRegion` and then add the 10-byte header, so a corrupt size cannot force a huge read. I then read the rest in a loop that stops at end of file or on an error, and search only the bytes actually read. Searching for "PIC" alone is enough, because "APIC" contains it, which replaces the old two-part test. When the check passes, the existing `Read` and parse path runs unchanged.

For the suffix, taking everything after the last dot is enough. The compared values ("mp3", "mp2", "mpga" and the rest) contain no slash, so a dot inside a directory name cannot match where `QFileInfo::suffix` would not, and a path with no dot at all matches only when the whole path equals one of them.

Tests should cover these cases: an MP3 with no picture returns empty; an ID3v2.3 or v2.4 file with APIC still returns its cover; an ID3v2.2 file with PIC still returns its cover; a tag larger than 4096 bytes whose picture frame lies past the first read is still found; and a file shorter than 10 bytes, or one without an ID3 header, returns empty and does not crash. Whether files whose ID3v2 tag is not at offset zero were handled before still needs a look, since this check rejects them early.